The menu module, the tooltips and the start-up code reach straight into the main window class. They read its public widget members (the toolbar strip, the status strip and panels, the progress pane, the connection images, the tips timer) through its singleton. These modules should depend only on a narrow view of the window's surfaces, so that they can be built and tested without the whole window class.

Today the menu code's win() returns MfMain::instance(), and the tooltip code calls MfMain::instance() directly. Both then touch public fields such as PbToolbar, PbStatusBar, StatusBar, progressBar, ImConnect, ImNoConnect and TmTips, or QWidget methods on the window itself, like setProperty, setWindowTitle and isMinimized. This ties every one of them to main_window.h and to the concrete class. I want an abstract interface with accessors for each surface: frame(), commandBar(), toolbarStrip(), toolbarShadow(), statusStrip(), statusPanels(), statusPanel(i), progressPane(), connectionIcon(bool), screenArea() and tipsTimer(). The existing action, menu and tool lookups join it as overrides. MfMain inherits this interface. The already-existing MainWindowSideOf adapter gains a surfaces() method returning the window, so callers reach it through MainWindowSide().surfaces() rather than the singleton.

I keep the fields public for now. Changing only the header, the window's source file and the callers keeps the change small. Every caller must still handle a null surfaces(). The menu code's null checks stay in place, and TipInMainClient needs its frame pulled through surfaces(). connectionIcon(true) maps to ImConnect and false to ImNoConnect, and that mapping must not be flipped. A test should install a fake surfaces implementation and check three things: the help ids land on the right widgets, MnRefresh toggles the two icons oppositely, and the tooltip inputs read the frame's minimized state and the strip's visibility.